In the View menu, the Toolbar and Status Bar items use their normal image whenever the bar is hidden. Nothing shows that the bar is off. A hidden bar should appear as an empty check box and a shown bar as a ticked one, so the menu tells the user the real state of each bar.

Right now commandIcon builds every menu icon that has an imageIndex the same way. When checked, both states use the highlighted image. When unchecked, the normal state uses the plain image. For kCmdToolbar and kCmdStatusBar, the entries in the main image list probably include a "check" image, so the unchecked icon still looks much like a marked item. I'll special-case those two commands. When checked, they use the highlighted menu image. When unchecked, they use an empty box drawn from the "buttons/check-off" SVG, via a new uncheckedImage(ratio) helper next to menuImage. The same pixmap fills both icon states so hovering does not bring the tick back. I'll leave other commands as they are, but they no longer depend on `checked` at all.

For the test, I'll read the 16×16 icon pixmap and count dark pixels inside the box. There should be some while the toolbar is shown and none after the toolbar and status bar commands hide the bars.